When a command on a building's page is greyed out, its hint gives only a generic "can't" line. That covers Repair, Destroy, the custom service button, a production order, and a buy or sell at the rail station. The player is not told whether money, workers, materials, a licence, a busy building or something else stands in the way. The town hall already knows the reason for each refusal. Each greyed command should say, in the player's language and naming the command, why it cannot be given right now. The stock and place reasons should read the same as they do in the build lists.

Today a disabled Repair or Destroy button on the building page shows a fixed key such as Hint_BuildingTabCantRepare or Hint_BuildingTabCantDestroy. A greyed production order falls back to a "can't produce" line built from the worker count. A greyed trade at the station uses a fixed "can't sell" or "can't buy" key. The town hall can answer commandRefusalOf for a GPlayerCommand and returns a GRefusal. Nothing in the shared helpers turns that answer into words, so every page hardcodes its own generic text.

I want one mapping from GRefusal to a hint key, kept beside the other hint helpers in this header so all the pages share it. The stock and place reasons (Money, Materials, Gold, Workers, Unreachable, NotInLevel, Damaged, NoLicence, NoRailway) reuse the Hint_Build* keys, so they read the same as the build lists. The reasons that belong only to commands get their own Hint_Cant* keys. None maps to nothing. Unavailable and NotOffered deliberately fall through to Hint_CantNow. The switch lists them explicitly so that a new enumerator added later shows up in compiler warnings. Each key takes the command's translated name as its argument, through formatted. So on top of the key lookup I add a wrapper that takes an already-translated name, and one that takes a dictionary key like "Btn_Repair".

Callers need to handle the empty result. The production hint falls back to its old "can't produce" line when there is no reason. The building page's refusalLine falls back to Hint_CantNow itself. The station trade skips reasons that only mean "waits for stock" and keeps its stock key for those. The building page, the production lists and the station tab each need small changes to query the refusal and call these helpers. The new keys must also be added to the dictionaries in every language.

A test should check that every GRefusal value maps to the expected key. It should check that None yields an empty string. It should check that Unavailable and NotOffered both give Hint_CantNow. Finally, it should check that the command name is substituted into the formatted text.